CGI and ISAPI runners treat the whole requested document as path info. SCRIPT_FILENAME takes the full interpreter command line instead of the script's file. Scripts should see the checked script file as SCRIPT_FILENAME and only what follows the script's path as PATH_INFO, empty when nothing follows.

Right now the dispatcher passes the document as the client asked for it as `pathInfo`, so runners get the whole URL path rather than the tail after the script. In this header, `TCGICommand::DisplayText` is documented as what becomes SCRIPT_FILENAME. That is the interpreter plus its parameters, which is fine for logs but wrong for a script looking up its own file. I keep DisplayText for logging and add a separate field, set from the script path the dispatch checked. In the stand-alone CGI case it is `mapped`. The runner should probably fall back to DisplayText when the field is empty, so commands built elsewhere still get a value.

The dispatcher will pass `map.PathInfo` and log the requested document separately. So the `RunCGI` comment must say that `pathInfo` is only the trailing part, "" when nothing follows. The CGI runner's environment building still needs a look. A test should check SCRIPT_FILENAME for interpreter and stand-alone CGI. It should also check PATH_INFO for a request with a trailing path and for one without.